A file import first adds the contacts to the address book and then imports their birthdays and anniversaries. To do that, every chosen contact file is read and parsed twice: once for the contacts and again for the dates. With large or many files the second read costs time and brings nothing new. The run must also work out again which files could be read. Each file should be read once, and the dates should come from the contacts already read. Importing the dates alone from files on their own should go on working as it does today.

Today `runFileImport` calls `importContactFiles`, which reads each file through `readContactFile` and adds the addresses. If that was not cancelled and the source was readable, it builds a `readable` list by leaving out every path found in `contacts.unreadFiles`. It then hands that list to `importContactDates`. That function loops over the files, calls `readContactFile` on each one again, and only then walks the contacts to write the dates. The parsing is done twice. The unread-file filtering also depends on matching native-separator paths against the report.

I want the dates part to take a list of `NamedContact`s that is already in hand. So I split `importContactDates` into a thin wrapper and a `detail::importDatesOf`. The wrapper reads the files into one list, then calls the new function, and keeps its current signature for callers that only have paths. The body's early `return report` statements become plain `return`, because the report is now passed by reference. The per-file loop collapses into a single pass over the contacts. On the contacts side, `importContactFiles` becomes a wrapper over `detail::importContactsOf`, which can append each file's contacts to an optional `kept` list right after a successful read. `runFileImport` then collects them and passes them straight to `importDatesOf`. That drops the `readable` filtering, since files that failed to read add nothing to the list.

One behaviour shifts. The old loop checked `report.cancelled` before reading each file. In the standalone wrapper, all files are now read before the progress starts, so a cancel only stops the date writing. In `runFileImport` a cancelled contacts pass still returns before the dates run, as before. The benchmark's separate halves still go through `importContactDates` and re-read the file, so its comment and labels need to say so. A test should check that the combined run yields the same DATES rows as the two-step run. It should also check that an unreadable file is reported only once, with the contacts, and that cancelling mid-dates keeps the dates committed so far.